When a board runs on a virtual clock, `ostrasim watch` shows the same values on every refresh. Nothing moves the board's time on between looks, so an overwrite that has writes due never seems to make progress. `show` has the same problem. Watch should move the virtual clock on by its interval at each refresh, and its title should say when the interval is one of the board's virtual clock rather than wall time.

Today `look` reads the state through `sim::read_state` without taking the lock. The comment on it says the state is replaced atomically. Nothing brings the board's time up to now before that read. With a virtual clock, time only moves when something moves it, so writes that fall due on it are never applied and each look in `cmd_watch` returns the same picture. The fix is to call `sim::bring_to_now` at the start of `look`. It takes an `advance_ns` parameter that defaults to 0, so existing callers such as `show` still bring the board to now without moving a virtual clock. Per the new comment, only that step takes the board's lock while an overwrite has writes due; the read stays lock-free. I need to check that `bring_to_now` exists with that signature, or write it, and that `board.info.virtual_clock` and `view.interval_ns` exist.

In `cmd_watch` the lambda also captures an `advance` counter that starts at 0. After each look it is set to `view.interval_ns`. The first look shows the present state, and each later look moves the clock on by exactly one interval, so the user sees a steady stride. Advancing before the first look would skip a state. The title appends "of the board's virtual clock" when that flag is set. Tests should check three things: two consecutive looks on a virtual-clock board differ by one interval's worth of progress, the first look does not advance, and `show` with the default leaves virtual time unchanged.